The SQLite driver redoes work on every row and after every statement. For each bind it looks parameters up by name again, and for each transaction check it casts the first connection again. That work should be done once and reused only while the parameter list or the transaction's connection list is unchanged. Re-prepared statements and reordered connection lists must still behave correctly.

Today the SQLite command keeps a per-name hint of where each parameter was last found and searches again when that hint misses. The transaction casts its first connection again on every CheckInTransaction, which runs after every statement. To cache the real results I need a cheap way to know the cached data is stale. So in this file TParamDescs::Add bumps a version counter, as Clear does. TDrvTransaction::AddConnection and RemoveConnection bump a connections version. AddConnection bumps it even when the connection is already in the list, which is harmless. Comparing counters beats hooking every mutation site in the providers, and it is cheaper than re-searching by name.

Parameters keep the name they joined with, so a cached pointer stays valid while the version holds. Several cases need a look. A re-prepared text can name the same parameters in another order, or the list can be rebuilt with the same count, so the cache must also reset per statement and not rely on the version alone. The statements of a multi-statement text each bind their own places, and positional places can come after named ones. On the transaction side, tests should cover adding a connection, removing the first, reconnecting the same connection, and ending up with none.